Editing a demo today means watching scrolling console output: every frame prints a status line and an fstr line, only the current scene's shader reloads on save, and errors land in the terminal. I want a live-editing mode, enabled by a `--live` option, in which every saved file reloads and errors show in the window. It should also offer a toggleable heads-up display and keys for navigating rows, scenes, beats and a loop.

The command-line parser handles `--help` and `--version` as plain flags and `--row`/`--size` as options with values. `--live` is a plain flag, so it belongs next to `--help` and `--version`: it is matched against the whole `argument` and respects `optionsEnded`, and it sets a new `live` field on `CommandLine`, which has to exist, default to false, and be handed to the app state. The usage text has to describe the flag and the extra keys: Home, PageUp/PageDown, `,`/`.`, `[`/`]` and `\`. In the C string the backslash is written doubled.

Elsewhere, live mode has to replace the per-frame console output. The frame status line, the "No such scene found!" message and the fstr line, through a new `reportFstr` on `SceneFrame`, are suppressed. The per-scene `reloadEditedShader` is skipped because the live controller reloads every saved file before the frame. A test should check that `--live` sets the field, that it is ignored after `--`, that it combines with `--row`, and that the default stays false.